The wx UI sources have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order, and some long signatures wrap at the wrong column. I want the OPML export dialog source, and its siblings, to match the formatter's output so that format checks pass and future diffs stay clean.

In the OPML export source, the project headers are out of order. "ui/wx/opml/OpmlDialogPorts.h" comes before "ui/wx/common/WxText.h", but sorted by path "common" belongs before "opml". The second constructor is also wrapped by hand so that `caption` sits on the first line. The formatter would break the line earlier, leaving `labels` on the first line and putting `caption` and `parent` on the continuation, aligned under the opening parenthesis. Both problems are purely cosmetic, with no change in behaviour. The initializer list and the empty bodies stay exactly as they are.

I don't want to rearrange this file by hand. It is cleaner to run the configured formatter over the whole wx and foundation trees in one pass. The same drift shows up in the OPML import dialog, the subscribe dialog, the feed browser, the combo list view and several headers, so fixing everything together keeps the tree consistent. The check to rely on is the formatter's dry run reporting no changes afterwards. A build should also confirm that reordering the includes exposes no hidden header dependency.